Importing a file copies its bytes aside while it is being read. A large file that shows no flight record early on, or that is a calibration record, is most likely not a flight, yet it is still copied and could fill the disk. Such files should not be copied during the read, but a file that proves to be a flight after a long preamble must still be kept whole.

In AnalyseFile, the byte callback of StreamFlightDataFile feeds the hash and the marker and writes to `aside` whenever it is open. The record count comes only from StreamFlightDataFile's return value, so while streaming the code cannot tell whether any record has appeared yet. I will count records inside the block callback instead. Then, in the byte callback, I drop `aside` before adding the next chunk if bytes have already been read (`pending.bytes > 0`) and either no record has been seen or `marker.calibration()` holds. Checking at each chunk rather than at the end stops the copy before a large file is written. Leaving out the first chunk gives a file one buffer's worth to show a record.

The copy has to be made afterwards once such a file proves to be a flight. I still need to confirm that the path which handles a missing `aside` copies the whole file and leaves no part file. The test should import a file with more than 5 MiB of record-free lines followed by a real flight. It should expect Added and an export byte-equal to the input. The flights directory should then hold three copies and no leftover part.